The metadata override options (client-issue-id, client-product-build and the others in the same table) are copied into what the server records exactly as typed, with no check at all. A value with a line break, an escape sequence or bytes that are not UTF-8 therefore ends up in records that support reads, where it can fake log lines or garble a terminal. support-case-number already refuses such input with a clear error. The override options should be refused the same way, with the same style of message, so that only printable text reaches the server.

Today FillOverrides loops over kMetadataFields and copies each given option with Text(), which wraps the string unchanged. Only client-product-beta gets its own handling. FillSendLogs, by contrast, checks support-case-number inline. It compares the typed string with EscapeForDisplay(typed), and if they differ it throws a runtime_error naming the option and showing the escaped form, "it holds characters that are no text". The override fields end up in the same server records, so they should pass the same test. They lack it only because that check was written for one option.

I'll move that inline check into a helper, PrintableText(vm, name), which returns the typed bytes as a TString or throws the same message with the option name filled in. FillSendLogs then calls it and trims the result as before. FillOverrides uses it for every table entry. A second inline copy would let the wording of the two checks drift apart, and a shared helper keeps the existing support-case-number error text word for word. That text is already pinned by a test. The override values stay untrimmed, as they are now. I'm only adding rejection. The comment above kMetadataFields needs a new wording: these values are no longer copied unchanged, but as typed when printable. client-product-beta keeps its separate path through Text() and toLower(). It is probably limited to a fixed set of values by its own check further down.

For the test, I'll add a case to the errors-followed-by-help table. An escape sequence in --client-issue-id should give "Command option 'client-issue-id' is not valid, '7\x1b[2J'…", with the ESC byte shown in its escaped form. That shows both that the override path rejects it and that the message comes out right. The existing support-case-number case still has to pass unchanged after the refactor.